The Pelorin Python class gathers its methods at startup through static initialisers scattered across the operation files. Nothing shows the class's full method list in one place, and the result depends on static-initialisation order. The list should be fixed and visible in one place.

Right now each operation file, like this query_system_info one, defines its handler in an anonymous namespace. Next to it sits a MethodRegistrar that pushes a PyMethodDef into pelorin_methods() during static initialisation. pelorin_class() then copies that vector into a heap table, adds a sentinel and builds the type. The order of the entries follows link order, and the function-local static vector is only there to get around the initialisation-order problem. I would rather have one constant PyMethodDef array in pelorin_type.cpp that lists every method with its flags and doc. That lets the slots and spec become static tables too.

To make that work, query_system_info has to leave the anonymous namespace. It will be declared in a shared header, methods.hpp, that pelorin_type.cpp can see. The Signature constant stays file-local. The registrar goes away, and the script, sequence and closing files get the same treatment. The close doc string moves into the header. The closing file's namespace has to become pelorin::python::operations so it matches. A test should check that Pelorin still exposes every method, query_system_info included, and that each one can still be called.